After a billing run fails to write DISKETA.DBF, for example because the file is held by another program or the disk is full, the payment-file windows (bank, savings bank, postal slips) can still make files from stale feed data. They should only use the feed of the run they were opened from. If that run's feed holds no diner the file can be made for, they should say so plainly and write nothing.

Today the billing window records only the run kind and the diner/class scope in `lastRun_` and `lastScope_`. `TFsporo` prepares and makes its file from whatever is in DISKETA.DBF. So if the last calculation failed, the feed may hold an older run's rows, and the payment windows would use them. The calculation now exposes `LastRun()`, a `FeedIdentity` carrying a stamp. I plan to add that stamp to `RunScope`, with 0 meaning the window was not opened from a run, and to enable the buttons only when a run was made. Comparing by the run's stamp identifies the feed exactly. Matching on month, year and scope would not, because a repeated or failed run has the same month.

In this file, `ExpectedFeed` builds the identity each window should demand for its variant, month and year. It returns nullopt when the stamp is 0, so windows opened outside a run behave as before. `NothingToMakeText` words the case where the right feed is present but nobody in it pays that way, and that nothing was written. The bank and postal-slip windows probably need the same wiring as `TFsporo`, which still needs a look. A test should check that both a held feed and a full disk show an error and leave all three buttons doing nothing, and that a later run that succeeds enables them again.